The Linux class that sets the wallpaper is called LinuxDesktop, and its header is linux_desktop.h. The name hides what the class is for and is easy to confuse with the desktop environments it detects, such as KDE, XFCE and GNOME. Rename it so its purpose is clear, with no change in behaviour.

Right now main builds a LinuxDesktop from the environment, the ProcessToolRunner and the pictures, and passes it into the Platform aggregate next to process, messages, configWindow and the other ports. The class puts a picture on the screen through ShowAndKeep. "Desktop" is already used for the session being detected, in the XDG_CURRENT_DESKTOP and DESKTOP_SESSION checks, in the test fixtures named KdeDesktop, XfceDesktop and X11RootDesktop, and in the desktops folder. So the class name reads as if it were one of those backends. I'm renaming the class to LinuxWallpaper and the header to linux_wallpaper.h. The folder stays as it is, since it really holds the per-desktop backends.

In this file the include, the type and the local variable change, and the variable keeps its position in the Platform initializer. I'll realign the brace list so the columns stay tidy. Every test that constructs the class directly needs the same edits. That covers the KDE qdbus and XFCE xfconf tests, the GSettings calls, the X11 root pixmap tests and the throwaway-session helper. The build system probably lists the header and source files too, so that needs a look. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.